The PatBlt benchmarks fill only with a colour that memset can reproduce, so they miss the general case where the colour's bytes differ. Measure CDC::PatBlt with such a colour too. That shows how fast the non-memset fill path really is.

The existing BM_PatBlt_CDC builds a CDC over the canvas image, selects a solid brush and runs PatBlt with PATCOPY over kWidth by kHeight. BM_PatBlt_Memset sets a byte-wise fill beside it as the baseline. The brush colour in the CDC case is probably one whose channel bytes are all equal, which a memset-style fast path can handle. A colour like RGB(0x12, 0x34, 0x56) cannot be written with memset, so the numbers say nothing about the per-pixel fill that most real colours go through.

I add a sibling benchmark rather than parameterising the existing one. That keeps the current benchmark names and results comparable over time. It mirrors the existing structure exactly: it creates the CDC and selects the brush inside the loop, runs PatBlt with PATCOPY over the full canvas, and calls ClobberMemory so the write isn't optimised away. It is registered in microseconds like its neighbours. Nothing else needs to change.